When a port decodes packets that end with ETX rather than by length, a lost or corrupted ETX makes the decoder keep treating every following byte as data of that one packet. The data buffer grows without limit, the running checksum is an unbounded int that can overflow on a long enough stream, and no later packet is decoded. A packet that runs past a fixed amount of data without an ETX should be given up. The user should see a fatal-error line on that port saying so, and decoding should resume with the next STX.

Right now the InData phase asks HandleInData whether the byte was consumed. In the ETX-terminated mode it returns false only on ETX_CHAR. Otherwise it appends the byte to state_.data, adds it to state_.checksum and decrements remaining. Nothing limits that path. The length-terminated mode stops itself through remaining. The ETX mode waits for ETX and will wait forever. The checksum is a plain int that every byte adds to, ID, LEN and CMD included. It is reduced with %= 256 only when the checksum byte is read in length mode, so a packet with no end keeps growing it toward overflow.

I fix the checksum first and on its own. I add a PacketDecoderState::Sum(b) that keeps the sum masked to a byte as each byte arrives, and I use it at every place that currently does checksum += b. The %= 256 before the comparison then has nothing left to do, and I remove it. The stored value stays within 0 to 255 at all times, which is what the header comment should say and what the fuzzer can check after every step.

For the missing ETX, a boolean result can no longer describe what happened, because there are now three outcomes: consumed, last byte (the completion consumes it), and too long. I replace the bool with a private InDataStep enum. The too-long case checks data.size() >= kMaxEtxPacketData before the push, so data never goes past the bound. The bound is a header constant of 65536 so that tests and the fuzzer can refer to it. Another option is to complete the packet as if ETX had arrived. That would print a packet the sender never framed, so I drop it and report the drop instead.

An edge case: the byte that hits the bound belongs to no packet. So the TooLong branch does not advance i. AbandonPacket resets the state to Idle, and the same byte is decoded again from there. If it is an STX, a new packet starts at once. AbandonPacket also has to disarm the pack timer that the STX armed, clear data, and write a line in the ProtFatalError colour naming the port and the limit. It then returns the colour to DataColor() so that later output is coloured as usual. Bytes that follow the abandon are shown in the ProtFatalError colour until the next STX.

The header needs cstddef for size_t, the constant, the enum, and the declarations of Sum and AbandonPacket. The fuzzer should add long runs of a single byte, up to twice the bound, and allow longer random chunks. After each step it should check that the checksum stays in range and that data stays within the bound. A benchmark of 256-byte ETX packets will show that the new size check costs little on the common path.

A test should send an STX and an ID followed by half the bound of 0xFF bytes. It then checks that the checksum equals (1 + 255·n) mod 256. Next it sends the other half, plus a stray 0xEE and a complete small packet. It checks the exact abandon message, that the next packet decodes normally, the arm and disarm sequence of the timer, and that the decoder ends in Idle.